Reading many differently named children of one element costs a separate walk over its children for each name. That adds up on large documents. Callers need a one-pass way to get the first child element of every name, looked up by code page 932 name like everything else here.

Today the only way to find a named child is FirstChildElement(node, name). Each call walks the node's children and returns nullptr if nothing matches. A reader that pulls a dozen fields out of one record walks the same sibling list a dozen times. I want a const member that walks node->children once and returns a map from name to node. I use std::less<> as the comparator so callers can look up with a std::string_view without building a std::string. I prefer this to caching inside the class, because lookups stay const and no cache has to be invalidated when the document changes.

Names go through plat::Utf8ToCp932 so keys match the interface's code page. A name that fails to convert is skipped. Non-element children are ignored, and a null node gives an empty map. Using emplace keeps the first element of a repeated name, which matches "first child" semantics. The header needs map and functional. Tests should pin down that duplicates keep the first, that interleaved text nodes are skipped, that a null node yields an empty map, and that lookup by string_view works.